After the user closes "Output Data" and scans again, the "Output Parameters" window is left over from the earlier scan. It shows stale state: the standard-deviation band boxes and their plot buttons stay switched off even though the new scan has standard deviations. A new scan should start from a clean "Output Parameters" window.

unloadResultWindows returns early when app.state.ResultsLoaded is false. Otherwise it unloads the chart window, results::FrmSTD and FrmOutputData. Closing "Output Data" also closes the chart window, and probably clears ResultsLoaded, but FrmSTD stays loaded. On the next scan the early return leaves FrmSTD alone, so the readers fill new results over a form that still carries the earlier scan's state. Here that state is the txtSTDplus/txtSTDminus boxes and the cmdPlot19/cmdPlot20 buttons left disabled after a scan without a Hessian.

I could make the readers reset every control they touch. That is scattered and easy to miss. Unloading FrmSTD in the not-loaded branch instead gives a fresh form every time. Unloading a form that isn't loaded should be harmless, but that needs a check.

The test should scan once without standard deviations and close FrmOutputData while FrmSTD stays loaded. It should then restore the std file and scan again. For ages 6 and 7, the band boxes should read "2" and be enabled, and both plot buttons should be enabled.